The event editor and the other club forms look up their UI texts with cryptic letter-and-number pairs such as GetText(u'G', 3) or GetText(u'G', 15). Nobody reading the code can tell which message is meant without opening the language table, and a typo in a number quietly shows the wrong text. The forms should refer to each message by a readable, checked name instead. The same cleanup should give the qualifying-time editor used in the event dialog a plain name without the old prefix. What users see on screen should not change.

Today TFEventEdit::newEvent builds the window title suffix from GetText(u'G', 3). If inserting a row into CDSetEvents fails, it shows GetText(u'G', 15) followed by the status message. The qualifying-time fields m_faster and m_slower, one of each per pool up to limitPools, are TOxaTimeEdit widgets from ui/swim/toxatimeedit.h. limitField returns that type. The header forward-declares it and stores std::array<TOxaTimeEdit *, 4>. The other club forms use the same raw pairs. For example, G/15 is the "cannot create" error in TFRoleEdit, TFClubEdit and TFGroupBrowse.

I will refer to each text by a named id from core/textids.h, so here core::text::New and core::text::NewRecordCannotBeCreated. The pair stays tied to its meaning in one place. I prefer this to a comment beside each call, because a comment can drift and the compiler cannot check it. G/3 and G/14 look similar, since both are "new" texts, but they become different ids. TFEventEdit prefixes " - " itself, while the role and club forms append their own suffix. I must map G/3 to New and G/14 to NewSuffix and not merge them. The ternary in TFRoleEdit::save has to choose between two ids now, not pass a chosen number.

The widget rename to TimeEdit touches the include, the forward declaration in the header, the two arrays, limitField's declaration and definition, and the construction loop. The object names ELimitMax%1 and ELimitMin%1 stay as they are, so lookups by name keep working. Other users of the old class name elsewhere still need a look. A test should check that each named id resolves to exactly the string the old pair did, at least New, NewSuffix and NewRecordCannotBeCreated. It should also check that limitField still returns the right widget per pool and nullptr outside 0..limitPools-1.